During a translation run the document is effectively frozen. The server sits idle while each finished sentence is stored and redrawn, because the next sentence is only queued afterwards. The user also cannot work on the text until the run ends. Translation runs should keep the server busy by overlapping its work with the client's storing and drawing. The user should be able to edit the document while a run goes on, except the sentence currently at the server and edits that change the set of sentences. A result must never overwrite a sentence the user changed after it was sent.

Today the header describes a strict sequence. OnTranComplete stores the result of the finished sentence, then posts kCommandNextSentence to itself, and only when that command comes back through the event loop is the next TranslateSimple queued. The server therefore sits idle for the whole time the client stores and redraws. The class keeps a single source_segments_ table and uses current_ as the one notion of "the sentence being worked on". That works only because nothing else can touch the document between sending and storing.

I want the fetch of the finished result, its information, and the queueing of the next sentence to go as one exchange with the server. Transrv::FetchAndQueue does this by batching GetTranData, GetInfo and TranslateSimple in order. Only after that exchange do I store the result. The server then translates sentence n+1 while sentence n is being stored. The cost is that by the time I store n, current_ already points at n+1. So I need a record of what was sent: a Sent struct carrying the sentence number, the kind, its segment table, and the text of both sides at send time. It replaces source_segments_, and StoreTranslation takes a Sent. PrepareFrom fills it in while walking past locked, blank or span-overflowing sentences, as the old loop did. RefusedRequest and TakeResult split out the error and result paths so that each can say whether the run must end.

Once edits are allowed, the snapshot of both sides also becomes the check against staleness. If the sentence's source or translation no longer matches what was sent, the result is dropped rather than stored over the user's change. I could instead block all edits during a run, but letting the user keep working is the point here. Only two things are fenced off. The sentence currently with the server is covered by Protects, which checks open_, in_flight_ and n == current_. Edits that add, remove, split or join sentences are handled by the pane's input gate, because they would shift numbering under an in-flight request. The pane will need to consult Protects; that wiring still needs a look on the pane side.

There are edge cases. A run can end, through stop, a failure or the last sentence, while a request is still queued at the server. Its completion must still be fetched so the server is free again. The orphan_ flag marks that, and StartRun clears it so the completions that follow belong to the new run. A user who moves the caret or edits shouldn't have the run drag the caret back, scroll, or take the selection at the end. UserTookCaret clears follow_ and sets user_caret_. ReportFailure now takes the sentence number explicitly, since current_ no longer names the sentence the failure belongs to.

Drawing also changes. The run keeps the pane's redraw locked and draws only every so often. With the event loop now delivering user input, paint events could arrive while the pane is locked and leave it blank. So the hold also disables viewport updates. A DrawNow entry point lets an edit force a repaint mid-run, and DrawNowAndThen becomes a timed call to it.

Tests should pin down several things. FetchAndQueue sends its calls in the order GetTranData, GetInfo, TranslateSimple, and omits the last at the end of a run. The information comes back in a single read. The result is read whole so the server holds nothing back. At run level, a result whose sentence was edited after sending is dropped. Edits to the in-flight sentence are refused. A stopped run still drains its orphaned completion before the next run starts.